When a package ships as numbered parts beside the installer, the installer joins whatever parts it finds and installs the result. The Upgrade folder where the parts sit can be written by other users. A part changed or damaged after the download is therefore installed as if it were published. The installer should confirm that the joined parts match what was published before it installs anything. If they differ, it should install nothing, end with an error exit and a clear message asking to download again. Packages made earlier must still install.

Today ProduceArchive checks only that every part exists. It then calls JoinParts, and a successful join counts as Ready. Nothing compares the joined bytes with what the packaging tool produced. A replaced .002 that still joins into a valid zip gets extracted, and the silent test InstallsFromParts confirms only that a well-formed pair installs. The program file itself is signed, so it is the one thing that can vouch for the parts. That means the packaging tool should store the SHA-256 of the whole archive as a new configuration string, kPartsHashText (10006). The installer recomputes the hash over the temporary joined archive before it uses it. I prefer one hash over the joined archive to one hash per part. The tool already holds the archive in memory, the installer already has the joined file on disk, and a single string is all the string table needs.

On a mismatch I delete the temporary archive, set detail to the part base and return a new ArchiveResult::PartsChanged. SilentRun maps it to SilentExit::ExtractionFailed, which shows as return code 2 in the report, with a message built from the texts kPartsChangedBegin and kPartsChangedEnd. The interactive flow needs the same message in an error dialog, with \r in place of \n. The texts file and the interactive mapping still need a look. A package that carries its archive gets an empty hash, and so does any package made before this string existed. An empty string must mean the parts are joined unchecked, so that older packages keep installing. I trim the stored value and lowercase it before comparing, so a hash in capitals still matches. A read error or an empty digest counts as a mismatch.

Edge cases the check has to cover: a part whose bytes differ but keep the same length, and a part cut short, which still joins but fails the hash. Either way nothing may reach the target folder. Because of that, the check runs before extraction rather than relying on the zip reader to notice.

The silent test becomes a table of cases that share the first part and vary the second part and the stored hash. The published hash, the same hash in capitals and an empty hash all install the client program. A planted second part and a truncated one both end in ExtractionFailed. For those two, the tree outside the report is unchanged and the report carries the exact Czech text with return code 2. The install flow test and an end-to-end test with the real packaging tool should pin the same behaviour. The end-to-end test should use incompressible payloads so that the planted part has the same size as the real one.